The window re-lays out the whole page on every turn, however many rows it has, because controls report that they need layout all the time. Controls should ask for a layout pass only when their box can actually have changed. That way idle pages with many rows stop paying for full layouts.

Control inherits the default from LeafWidget for is_layout_dirty, and that default says yes at every turn. So every Control on the page keeps the window laying out the whole tree again and again. A plain control's box follows its style, and the style doesn't change after the control is made. Once apply_layout has placed rect_, it has no reason to ask again. I'll have Control::is_layout_dirty return widget::never_laid_out(rect_), which means pulling in the geometry header. I'll make layout_needs_measure answer the same way.

I keep this in the base class rather than writing a version per subclass. Controls whose box follows changing text have to override it. TextInput already has its own layout_needs_measure, and since the base now forwards one to the other, TextInput must report is_layout_dirty from that, or it would never relayout when its text changes. Buttons probably need the same treatment and still need a look. SidebarRow has the same problem and gets the same never-laid-out fix. A test should show that a laid-out control stops reporting dirty, while a TextInput whose text changes still does.